The sources don't follow one consistent layout. Include order varies from file to file, and some lines run well past the column limit the rest of the code keeps to, so long calls wrap in different styles. I want the project's C++ brought to one uniform formatting so future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the project header "Text.h" sits right after "HrtfFormat.h" and before the system and standard library headers. Elsewhere in the project, project headers come after the standard ones; one file, for example, lists "dsp/OrvResampler.h" before "Text.h". Two lines here are also overlong. One is the while loop in ReadFileBytes, whose fread call and bytes.insert body share a single line. The other is the throw of the runtime_error built with Format inside the failure lambda of WriteFileAtomically. Lines in the other files suggest a limit of about 100 columns, with long throw arguments broken right after the opening parenthesis.

I am applying one mechanical formatter rule set across all files rather than hand-editing, so everything ends up consistent. HrtfFormat.h stays first as the file's own header. "Text.h" moves after the standard headers, into its own block. Nothing semantic changes here, since Format and the other helpers keep their signatures. Reordering includes could in principle expose a missing include, so the build has to pass. A test only needs to confirm that the build and existing behaviour are unchanged. I could also run the formatter in check mode to catch drift later.